Tapping an option row in a choice question should work like pressing a button. A press anywhere on the row should tick it, and a drag that scrolls should not. A question reopened with a stored answer must still follow its type's rules on the next tap.

Today each row gets its own TapGestureRecognizer. ChoiceView::touchSelect takes the recognizer, waits for the Ended state and recovers the row through qobject_cast on root(). SelectCtrl::touchView then applies the single-choice and multiple-choice rules by hand. I would rather make SelectView a checkable button and let a QButtonGroup handle the rules: exclusive for single choice, independent toggling for multiple choice. Pressing and cancelling then come from the button, and the gesture plumbing can go.

touchSelect then takes a SelectView*, fed by a tap signal from the controller. The confirmed-answer lock needs its own isLocked() check in ChoiceView. The row has to consult it before it flips its own check state. Otherwise a locked tap would change the tick before ChoiceView could refuse it.

Exclusivity must be set before the rows join the group. That way the group learns which row is ticked from a stored single answer. A test should restore answers through the learning record and tap once for each case: a single choice where the new tick replaces the old, and a multiple choice that adds or removes one tick. It should check both the saved answer and the visible ticks.